When the program's own folder cannot be written to, its files go to the user's application-data folder. The crash message still says the report is in the folder where the program is installed, so users look in the wrong place. The message should name the folder actually used and give the reason.

Today ProgramFolder::Path resolves the folder once. It passes the executable's folder, whether that folder is writable, and the AppDataLocation to Choose, then caches the result. Whether it fell back is thrown away, so the crash handler cannot tell which case it is in. I'll keep that writability result in a file-local flag, set it where Path resolves, and add a query, FellBack. Unless an override is active, FellBack calls Path first so the flag is filled in. I could compare Path() against AppDataLocation instead, but that breaks when the two folders happen to be the same path, and it does not fit the override.

Tests use Override to point at a temporary folder. Override therefore takes a second argument, defaulting to false, that sets what FellBack reports while the override is active. An empty path clears it. App passes the native-separator path into CrashReport::Message, and that signature needs a look. A test should override with the flag set to true and check the exact message text, with the folder named and the reason given.